The voicemail player window shows a video message's picture through Qt's own video widget. That widget loads Qt Multimedia's back end, and with its first picture the OpenGL driver, on the main thread. To avoid that, the first Play waits until the back end has loaded on the media thread before any window appears, and a list holding video messages warms up an OpenGL context ahead of time. Pressing Play should open the player window at once, with the picture still shown, and playback should start once the back end is ready. The main thread should never have to load the back end or the OpenGL driver itself.

Today `PlayerWindowPlayback::play` opens the window only when one already exists or `MediaThreadPlayer::backEndReady()` is true. Otherwise it stores the latest file and title in `m_pendingFile` and `m_pendingTitle` and queues `open` through `whenBackEndReady`, using `m_context` as the lifetime guard. The window builds a `QVideoWidget` and passes its sink to the player with `setVideoSink`. The player copies the latest frame across to that sink on the main thread. Separately, when the voicemail list resets, it scans for a video row and calls `preparePictures()`. All of this exists only because a `QVideoWidget` is a Qt Multimedia object: creating it, and rendering its first frame, would load heavy pieces on the main thread.

I would rather stop depending on that widget than keep building waits around it. The media thread already receives the frames, so it can turn the latest one into a `QImage` and hand that over as `pictureChanged`. The window then uses a plain view, `VideoPictureView`, which paints the image with `setPicture`. With no Qt Multimedia object on the main thread, the pending file and title, the context object, `whenBackEndReady`, `preparePictures` and the OpenGL warm-up are no longer needed. `play` can open the window straight away. A play that comes before the back end is ready now gets the window immediately and starts once loading finishes. The header comments and the player's sink API need to change to match.

Frames arrive on the back end's streaming thread, which must not block. Only the latest frame is kept, and at most one conversion is queued. Stale pictures on their way to the main thread are skipped in the same way. A test should check that `window()` is non-null right after a first play made before the back end is ready. It should also check that `videoView()` receives pictures through `pictureChanged`.